Messages about damaged or truncated audio input say only which sample frame the damage starts at. A sample frame number tells a user little. The message should also give the time of the damage at the file's sample rate, and leave the time out when the rate is unknown. The WAV "ends before its audio data" message uses a different wording from the others and should report in the same common form.

Today the free DecodingErrorMessage takes the format, file name, frame and an optional detail, and it knows nothing of the sample rate. That is why the messages can only give "after sample frame N". I want a rate parameter so the message can read "after 0:09.94 (sample frame 438272)" and drop the time when the rate is not known. Putting the rate before the defaulted Detail changes the signature, so every caller has to be revisited. To keep that cheap, I give the file input class a const member of the same name that passes its own FSampleRate. Inside its members, unqualified calls then pick up the right rate without editing each call. The member has to call the free function with a :: prefix, because otherwise it would find itself.

TWaveIn::RaiseCutShort builds its own "The file ... ends before its audio data" text. I want it to go through the member with "WAV", the held frame count, and a detail that names the announced count. Tests that compare whole strings should build the expected text with the free function at 44100. Prefix checks should stop at "after ". The helper that pulls out the frame should look for "(sample frame " only. A test should also check that the time is omitted when the rate is unknown.